The test log line for the setup screen's version check does not show what the user actually sees. On the "latest" outcome it logs a fixed string rather than the visible control's text. It also never says which control is showing or where it sits. Tests need to check that the right control is in view and positioned correctly. The log should reflect on-screen reality without costing anything when logging is off.

Right now `version_outcome` builds `shown` from a guess. For `VersionOutcome::Latest` it formats `text(7135)` directly. Otherwise it reads the `button` window text if there is a button. Neither path checks visibility, so the log can report text the user never sees. If the latest control were hidden or mispositioned, a test reading the log would not notice. This work also runs when the test log is off.

I want to return early unless `testlog::enabled()`. Then I pick whichever of `latest` or `button` is actually visible via `IsWindowVisible`, preferring `latest`, and read its text and rect. I map the rect into `S->window` client coordinates so positions hold steady regardless of where the window sits on screen. I keep the existing outcome line so current log consumers still match. I add a second line naming the in-view control as "latest", "button" or "none", with left, top, width and height. When nothing is visible, `shown` stays empty and the rect is all zeros. Tests should pin down which control is in view for each outcome and that its rect is sensible.